In the main window's menu setup, the local variable holding the File > Exit action is named `exit`. That hides the standard library's `exit` function in that scope and probably draws shadowing warnings. Rename it so nothing is hidden, without changing how the Exit item or its shortcut behaves.

In `frmMain::BuildMenus`, the Exit item is created with `add` under the object name "mnuFileExit" and connected to `mnuFileExit_Click`. The result is stored in a local `QAction*` called `exit`. That pointer then gets its shortcuts: the platform's `QKeySequence::Quit` bindings, or Ctrl+Q when that list is empty. The name shadows `::exit` and `std::exit` for the rest of the function. That probably trips shadowing warnings. It would also turn any later call to `exit(...)` in that scope into a confusing error about calling a `QAction*`.

I am renaming only the local pointer to a descriptive name and rewrapping the two long statements to fit the formatter's line width. The object name, the connected slot, the menu text and the quit-shortcut fallback all stay exactly as they are. Users and tests that find the item as "mnuFileExit" see no difference. A test should check that the item still exists under that object name and that its shortcuts equal the platform Quit bindings, falling back to Ctrl+Q when there are none.